On Windows, a new store cannot be moved to its final name while its writer still has it open, because the open file refuses to be renamed. That blocks the usual sequence of writing the first state and then putting the store in place. Callers also cannot tell, in a system-independent way, whether a failed file call means the disk or the user's quota is full, so that case cannot get its own message or handling. Error text should stay in the system's own words, and a second writer must still be refused as it is today.

The Windows environment opens a writer with GENERIC_READ | GENERIC_WRITE and shares it only with FILE_SHARE_READ. Readers already share read, write and delete. Withholding write sharing is what turns a second writer away, in place of the advisory lock on POSIX. Withholding delete sharing also stops anyone from renaming the file while the writer holds it. A store is created, has its first state written, and is then moved to its name while still open, so that rename fails on Windows. Adding FILE_SHARE_DELETE to the writer's share mode allows the rename and leaves FILE_SHARE_WRITE out, so a second writer is still refused. I'll extend the comment above OpenWith to say this, because otherwise the extra flag reads like an accident that weakens the single-writer rule.

This file also holds its own helpers: ToWide, SystemMessage (FormatMessageW trimmed of trailing CR, LF and spaces, falling back to "system error N"), SystemError, and SystemPath (the "\\?\" and "\\?\UNC\" long-path form after GetFullPathNameW). Other Windows code now needs the same words. The Windows FileSystemApi is to return SystemMessage from its new ErrorMessage, and FileErrorText builds "Access is denied (system error 5)" on top of that. Rather than copy these helpers, I'll move them into a shared Windows support header and include it here in place of the UTF-16 header. Their behaviour must stay exactly the same, because tests compare against the system's own words.

The env header declares a function that says whether a failure means no room left, judged from the message. Every failure here already embeds SystemMessage(code) through SystemError. So on Windows I can check whether the message contains SystemMessage(ERROR_DISK_FULL) or SystemMessage(ERROR_HANDLE_DISK_FULL). The POSIX side does the same with strerror(ENOSPC) and strerror(EDQUOT). I considered carrying the code inside Status, but that changes a type used everywhere. Matching on text keeps it local, and it stays correct because both the error and the check call the same function in the same locale. One edge case: if FormatMessageW yields nothing, both sides fall back to "system error 112" or similar. That still matches, though as a substring it could also hit a longer number such as 1120. I accept that small risk.

The conversion log is moving from raw POSIX calls to Env: CreateNew or OpenForUpdate to start it, Size, Write and Truncate to append, and Remove to release. That means it now goes through this file's share modes on Windows. Its writer handle will also allow deletion, which is harmless there. I should still look at whether any other Windows caller relies on a writer blocking a rename or delete.

Tests should check three things. A file open for writing can be renamed to a new name on Windows and the handle keeps working. A second writer on the same path is still refused. A Status built from a disk-full code is recognised as out of room, and an access-denied one is not. The search test already compares the unreadable-folder text against FileErrorText(5) on Windows, which exercises the moved SystemMessage.